Warnings raised outside any editor action, such as a spoilt chunk or settings file met while the host loads a session, creating the module or scanning, currently pop a modal window inside the call. The window blocks the host, and often no one is there to click it. These messages should never block. They should still reach the user when the editor is next opened, and a bank should report the same problem only once.

Today TVSTPluginBase::ShowWarning and ShowDeferredWarnings call Dialogs().ShowMessageDialog with a null parent. The windowed service then runs a blocking modal box on whatever thread the host is loading on. TThreadBoundDialogService picks the windowed service by comparing the caller with a fixed owner thread. Hosts such as Ardour create instances on one thread and run every editor on another, so a fixed owner picks wrongly for the editor thread. I want a separate entry point on TDialogService for these messages. Its default falls back to ShowMessageDialog, so other services keep working. The windowed service writes the message to standard error and queues it under a mutex, because this can be called from any thread. The editor's idle path then shows one queued message at a time through the non-blocking ShowMessageDialogLater, and never over a modal window of ours.

Queued messages always go to FWindowed, whichever thread raises them. Opening the editor re-binds the owner thread, so FOwner must become atomic. A deferred bank load would repeat one warning per program, so I drop exact duplicates by text and caption. Tests should cover several things: no window opens during a state load, stderr gets the text, a queued message appears once after the editor opens, and a duplicated bank warning is queued only once.